Saving the right pane always writes an exchange file (.xml). A catalogue opened from a spreadsheet cannot be saved back in its own format. "Save" on such a pane always asks for a name. Saving should keep the pane's own file and format where it can be written, and "Save as" should offer XLSX and CSV as well as XML.

Today ButtonSaveClick asks for a path whenever the right pane's path is empty or is not an exchange file, or when the sender is btnSaveAs. AskExchangeFilePath offers only the exchange-file dialog and rejects any name without .xml. So a CSV or XLSX pane can never be rewritten in place. I am giving both AskExchangeFilePath overloads an anyFormat flag rather than writing a second pair of helpers. Other callers, probably the temporary-file command, still need the exchange-only path and its .xml message.

When anyFormat is set, the proposed name keeps a writable path as it is. A database becomes .xml. An ODS file, which can only be read, becomes .xlsx. The check on the chosen name switches to IsWritableFilePath and gets its own message. The dialogs interface needs ChooseCatalogueFileToSave, and it defaults to the exchange dialog so existing fakes keep working. A test should pin down this flow: Save As to .csv writes CSV, and a later Save rewrites that file with no second dialog.